Some single-statement `if` bodies in this file have no braces, while the project is adopting a rule that every conditional body is braced. This affects RoamingAppData and IsWritableDirectory. Unbraced bodies invite the classic bug where a second line added later looks guarded but isn't, and they break a consistent style. The control flow must not change in any way.

RoamingAppData calls SHGetKnownFolderPath and, only on S_OK with a non-null pointer, converts the folder to UTF-8 with a bare one-line body. The CoTaskMemFree call that follows runs on both branches. IsWritableDirectory has two early `return false` statements under unbraced `if`s. The first returns when the attributes are invalid or the path is not a directory. The second returns when the CreateFileW probe fails. I am wrapping each of these bodies in braces and changing nothing else. The conditions, the probe name built from the process id and GetTickCount64, and the flags all stay as they are.

The main thing to watch is that nothing that runs unconditionally ends up inside a block. The CoTaskMemFree after the first `if` must stay outside it, so the folder buffer is still freed whether or not the call succeeds. The related files get the same treatment, including nested `for`/`if` bodies and lines with a trailing comment, where the comment moves after the opening brace. No new behavior needs a test. The existing tests should pass unchanged, and a build with the style check enabled should show that no unbraced bodies remain.